When a job is printed, the page range and the number of copies chosen in the printer setup are not applied by our own code: the print canvas just draws every page of the layout once. Saving a PDF goes through a printer object and a separate draft, and if the disk fills up during the job, nothing stops it early. I want only the chosen pages to come out, each copy in full, with page numbers that still match the whole document. A failed write should stop the job at the next page, and a cancelled or failed job should never leave a file that looks finished.

Today TPrinterCanvas is bound to a QPrinter. BeginDoc starts the painter on it and sets page 1. NewPage calls the printer's newPage. Abort relies on QPrinter::abort, and when the printer cannot drop its pages it deletes the PDF output file by hand. Nothing in the canvas knows about a page range or copies, so every page of the layout reaches the device exactly once. The PDF path wraps the printer in a TPdfDraft to get either a committed file or its bytes.

I want the canvas to take any QPagedPaintDevice, so the job can run on a QPdfWriter writing into a file sink. The selection is best applied in the canvas, not in the layout code. The layout must still run from page 1 in every copy, or headers and page numbers would shift, so I keep m_page as the layout page and count the pages that reach the device separately in m_sheets. EnterPage decides whether the current page is selected. Beginning the painter already opens the first sheet, so newPage is called only once m_sheets is above zero. Copies run the same job several times on one canvas. BeginDoc starts the painter only on the first copy, and EndDoc ends it only after the last. If the painter is no longer active on a later copy, the job was aborted and BeginDoc raises an exception. When nothing was in the selection, EndDoc raises the message that the print range has no pages. A per-page check hook lets the owner stop the job when the sink reports a failed write.

Abort shrinks to ending the painter. Dropping the output becomes the owner's job, since the atomic file write discards an unfinished file. That means the destructor can simply call Abort. The PDF code needs to build the writer and loop over copies. The print dialog needs to turn the QPrinter settings into a PDF job and give its printer the same margins as the default PDF layout.

Tests should cover several things. A range such as pages 2 to 3 of a five-page job gives two sheets whose drawn page numbers are 2 and 3. Two copies give twice the selected sheets. A range past the last page raises the empty-selection error. An exception from the page check stops the job without a finished file.